The flight timeline's overlap check needs pinning down at its edges. A leg should count as overlapping another only when the two really share time on the clock. A flight that ends exactly where the next begins, or a span with no length at all, should not be flagged. Spans that run past the end of the period, such as past midnight, must still be compared correctly. Without this, a tight but valid schedule could show false overlap warnings alongside its genuine short-turnaround marks.

Today the timeline marks each leg with shortTurnaround, flightOverlaps and groundOverlaps. The existing tests say a short turnaround is not an overlap, and that something overlaps exactly when the round is longer than the period. They never say what happens at the boundaries. The schedule built with Daily("09:00:00", "10:00:00"), period "24" and minimum 1 is the tight case: there is no time on the ground at all, yet the round just fits the period. I suspect the comparison of two clock spans either treats touching ends as shared or mishandles a span that wraps past the period. Either way, this schedule could report an overlap it does not have.

Rather than testing the rule only through whole timelines, I want the span comparison to be a small helper, SpansShareTime. It takes two spans, each a start and a length, plus the period, so I can test it directly with simple numbers against kDaySeconds. The timeline code would then use it for both flight and ground overlap, so the tight schedule's legs come out clean. The helper's declaration needs to be visible to the tests, and the overlap computation probably still needs a look so it goes through the helper and not its own arithmetic.

The direct test should cover a plain partial overlap, the other span beginning first, and one span inside the other. It should check that a span ending where the other begins shares nothing, in both argument orders. Wrapping matters too: {day - 2, 4} runs past midnight to time 2, so it shares with {1, 1} but only touches {2, 1}. A zero-length span shares no time even when it lies inside the other span, in either order. In the timeline test, I also check that no leg of the no-ground-time schedule has flightOverlaps or groundOverlaps set.